When a conductor map edit's publication fails because a real-time reader is still holding the spare copy past the wait, the change is never published. The real-time threads keep playing from a stale tempo map until some later edit happens. A missed publication should be made up once the reader lets go, without needing another edit.

Today NoteConductorMapChanged and EndConductorEdits call PublishConductorMap(gCurrentSong) and throw away its result. If a reader such as a HeldConductorMap keeps the other buffer past the wait, the publish gives up and nothing records that the current song's map is now ahead of what the real-time side sees. I'll have publishing go through a helper that sets an owed flag when PublishConductorMap fails and the current map id is nonzero. A retry entry point republishes only while that flag is set, and it passes waitForReaders false so the idle loop never blocks.

The idle pass in RunIdleTasks is the natural place to call the retry, once per pass, after the quit and sleep checks. I'd rather do that than spin or keep waiting inside the edit path. The test should cover both a single edit and a bracketed edit. While the reader holds on, the retry must not refill the held buffer and the published count must stay put. Once the reader is released, nothing should publish until the retry runs. Then the count should advance and the published records should match the song's map byte for byte.